The signal generator's type menu lists each waveform shape by its name alone. Users have to read every entry to find the shape they want. Each entry should also show a small picture of its waveform. The picture should follow the current style's colours. It should not be redrawn every time the menu opens.

Today ShowTypeMenu builds a fresh YMenu each time it opens and fills it with one YMenuItem per shape. Each item holds only a YGraphTextContent of the shape's name. I want each item's content to also carry a bitmap of the wave. The content only keeps a pointer to that bitmap, so the editor has to own the bitmaps, and they have to outlive any menu. That is why the header declares the array of unique_ptr<YBitmap> before TypeMenu. Members are destroyed in reverse order, so the menu goes first and never points at a freed icon. I could draw the icons inside ShowTypeMenu. Caching them lazily per shape index in a public GetShapeIcon is better: each is drawn once, with the style in force at that moment, and a test can ask for it. I clamp the index so a stray shape number cannot read past the array.

The drawing itself lives in the implementation file: a transparent ground, columns filled from the centre line in the contrasting colour, and the wave traced in the style's Shape colour. If there is no style, it falls back to black. The test should check two things. First, opening the menu twice gives back the same bitmap address for the sine. Second, each item's picture and text match its shape. It should also pin the 54 by 25 size and the sine's crest and trough columns, and check that the opposite corners stay transparent.